When the serial port drops out, the main window is slow to admit it. Each station stays "connected" until its own retries give up, which can take seconds per drive with long time-outs. The Line Health page then loses those drives' rows entirely. Stations that go silent should be marked lost together the moment the port is lost, and re-identified on their own when they answer again. Line Health should keep them, marked as lost. An unattended restart must not sit behind a modal history error. The window must not restore to a size too small to use.

Today OnPortLost only refreshes the panes and logs "Port lost". Every row keeps its connected state until that station's polls reach kGiveUp in NetworkMonitor::OnCommMonitor, which disconnects one station at a time. With a 3000 ms time-out and five repetitions that is seconds per drive, and the list, title and commands show live data that is not live. I will make OnPortLost call network_.LineLost(), which disconnects every connected id and puts each under lost watching, then call UpdateCommands so the enabled commands match an empty line. Doing it centrally is better than shortening the timeouts, because the port event already tells us nothing will answer.

Lost watching needs configuration at start. After LoadSettings I pass settings_.lostRecheck to network_.SetLostRecheck. I also take the manager's LostTiming, set intervalMs from settings_.lostRecheckInterval in seconds, and set a slow interval ten times that. The re-identification itself lives in the monitor: LostStationAnswered starts a scan, or defers it while a scan runs.

CleanList is where watching must be dropped or kept. When the user runs Connect or Update, a station that is not present and connected is being let go on purpose. It should stop being probed, so CleanList gets a letLostGo flag that calls StopWatching for those before ForgetStation. RecheckListed runs after the port comes back and re-scans the same stations, so it passes false. Dropping the watch there would lose the stations we are trying to find again. The edge case is a station still connected at Update time. It is not stopped and is only forgotten as a row, as before.

Line Health should list every drive connected during this run, with the lost ones marked, instead of only ConnectedIds. That needs the monitor's EverConnected and LastModel, since a lost record may no longer carry its model. I will move HealthRows out of this spot and add a HealthNote member. The note source then calls HealthNote() rather than building LineNote from LinePaced, GapUs and the USB latency timer inline. HealthNote probably still needs that part and also has to tell of another master heard on the line. Its exact wording still needs a look where it is written.

Two smaller points. In Startup, a failed history_.Open used to flush the queued messages and then show the error with ShowErrorNow, before StartComm. An unattended restart would wait on OK before it monitored anything. I will route the error through ShowError so it is told once the line runs. I still need to check that the history's own queued message still comes out first without the explicit Flush. Second, a damaged saved placement can restore a window too small to use the list or panes. A minimum size of 560 by 400 set in the constructor rules that out.

The test should build three simulated stations with the slow time-out and retries and let all three connect. It then feeds another master's reply onto the line and unplugs the socket. Right after "Port lost" it should find all three rows at "No Connection", the title "Varimon Main [0 Connected]", and three "Disconnected" log lines. HealthRows should return three rows, all lost, with drive cells like "QM-E20 - lost" and a note mentioning another master. After re-plugging, all three should reconnect with no message shown.